Reading a practice's coding history works only against the server and only through a URI. A practice running on a local SQLite file cannot have its history read. Dates written by other tools in a format we cannot parse are also hard to handle: they get coerced into a date that may be invalid. We want the history readable on both engines. Any date we cannot read should come back as "" rather than a bogus value. Token rows should be kept apart from dated records, because they have no day. We also need a way to tell later whether a dated row is still the same record.

Today lireActesHistorique takes only a URI and fills ActesHistorique::actes, a list of act/QDate pairs. According to its comment, that list holds the first seven characters of each token with the date of the most recent dated record, "" when it has none. That mixes two sources: acts from token rows have no day at all, while acts from dated rows have a day. A QDate cannot record the difference between "no date" and "a date we couldn't read". I'll split the result into datees, which pairs each act with its day as ISO text, and jetons, a plain list for the token rows. The day is "" when none of the record's dates parse, and I'll write the reason in the comment: other tools may store dates differently. I'll also add an overload that takes an open QSqlDatabase so SQLite works. With an open connection the error returns the underlying cause. With a URI the function connects just for the read.

I'm also adding jetonDate(db, ligne), which returns std::optional<QString>. It returns "" when the row is gone and nothing when the read fails, so a caller can check whether a remembered ligneDates row still holds the same record. Callers that use actes must move to the new fields, which probably means the server-side implementation and any UI that consumes it. Tests should cover these points: the keys advance on both engines; an unparsable date yields ""; token rows land only in jetons; and jetonDate tells a vanished row apart from a failed read.